The firmware update dialog can come up larger than the screen it opens on, and on small or scaled displays parts of it then lie out of reach. Other windows in the configurator should behave the same way: they should stay within the screen. The dialog's output log also has no accessible name, so screen readers announce it without a label. The dialog should still open centred over its parent when the parent is visible. It should also stop pulling in the main window's header just to get at a placement helper.

Right now the dialog's constructor runs setupUi and applies no limit to its size against the screen. In setVisible, when the parent exists and is visible, it moves itself with centredDialogPosition, computed from the parent's frameGeometry and its own frame size. That helper lives next to MainWindow, so this file includes mainwindow.h for a single placement function. The log view gets a fixed-pitch font but no accessible name.

The placement and screen-fitting logic is moving out of the main window into shared helpers: dialogplacement.h and windowfit.h. The file chooser, the update window, the remote window and the main window switch over too. Here I swap the include and call boundToScreen(this) right after setupUi, so the layout's size hint is known when the bound is applied. The centring becomes placeDialogOver(this, parentWidget()), with the same parent-visible guard as before. If there is no parent or it is hidden, the dialog is not moved, as today. I would rather use the shared call than keep computing the position inline, so all dialogs follow one placement rule. The log view gets the accessible name "Flasher output", through tr so it is translated.

This should be tested at two levels. For placement, the dialog shown over a visible parent should be centred on the parent's frame, and a hidden parent should leave the position untouched. For size, a dialog larger than the available screen should be bounded to it. The log view's accessibleName should also be checked.